When a new note is saved from the list's inserted row, the row is dropped and the stored note is added again. Grids see a removal plus an addition, so the row flickers. The saved note should take the inserted row's place, as the database stores it, stay current, and count as one changed row.

Today, once the program stores a new note by its own means, the data set still holds the pending inserted row. The only way out is to cancel that row and add the note afresh, for example through showSavedNote. Grids then get a rowRemoved and a rowInserted for what is really one row. I want a DataSet call that ends the insert and loads the database row into the same Row object. It reuses readFreshRows, clears original, sets the status to Unchanged and the state to Browse, emits a single rowChanged, and runs moveTo so after-scroll fires once. Because the row counts as read, cancelUpdates keeps it and refreshRecord reads it again.

The call must return false and change nothing when no row is being inserted, when a filter or sort is set (the row's place could differ from where the note belongs), or when the statement returns zero rows or more than one. Database errors throw, and the panel turns those into false so its caller can fall back. The test should check each case: the signal counts, the state, the values, updatesPending, the after-scroll count, and that a sorted list keeps the typed values.